The zip writer looks at each file ahead of planning it and then, when it reads the file, opens it again by path. The read should use the very file that was looked at, not whatever the path names by then. That must not cost descriptors, though. A process with a low open-files limit, such as a soft limit of 64 while archiving well over a thousand files, must still archive every file. None may be skipped as unreadable. It also needs a test that holds the limit low while the archive is written and then checks that every file comes back unchanged.

Right now `lookBatch` calls `m_opener->look` to fill a `struct stat`, and `readLink` for links. Later, `processChunk` opens an unchunked entry by path through `m_opener->open(entry.sourcePath)`. The path is resolved twice, and what gets read may not be what was looked at. I'm moving the look onto the opener's shared look type, so one look both fills the stat data and can keep the file it opened. Consecutive files of one folder are looked at relative to that folder. `planOne` takes the file out of the look right away. If the input turns out to be a folder, excluded, gone or otherwise skipped, the file closes as soon as `planOne` returns. Otherwise it moves into the entry with `openTried` set. `processChunk` reads from that file when there is one and only falls back to opening by path when there isn't.

The cost is descriptors. Up to `LookBatch * LookAhead` looks can be in flight, and planned entries wait for workers while holding their files. If every look kept its file, a low limit would be exhausted. Later opens would then fail, and those files would be silently skipped. So the opener probably has to decide which looks keep their file, likely by size or by how much of the limit is already held, and leave the rest to be opened by path at read time. Files read in several chunks take another route than `!entry.chunked`, so that route still needs a look. The look slot is reset at the start of each look and on any exception, so a failed look can't leak a descriptor or hand on a half-made file.

The test pins this down. It writes 1500 files, 50 per folder, mixing text and noise. Most are 20,000 or 70,000 bytes plus their index, and every 300th is 1,700,000 bytes. The sizes are meant to fall on either side of what a look reads at once and what is read ahead, and to include files of several chunks. It runs with 4 threads under a soft `RLIMIT_NOFILE` of 64, after asserting that the current limit is higher. The limit is restored by a scope guard declared before the writer, so the writer is destroyed while the limit is still low.

The test then expects `Success`, no "skipping" lines, one finished event per file, and a clean round trip through our reader. A skipped file is the failure that matters, and it would otherwise pass unnoticed.